The messages our picture readers give when a PNG, TIFF or HEIF file cannot be read are put together as fixed English sentences. The reader name ("PNG error: …") and sizes such as "100 x 200 pixels" are glued straight into the text. None of this can be translated, so users running the program in another language still see English whenever a photo fails to open. The same plain explanations should appear in the user's language, with the numbers and reader name still in place. English output should read as it does today.

Today PlainReaderWords maps the library's raw message to one of a few plain sentences and returns a std::string. When the library reports a size, it concatenates the two captured numbers into "the picture is too large (… pixels)". Each reader then prepends its own "PNG error: ", "TIFF error: " or "HEIF error: " before throwing CodecError. Once the string exists, the sentence and its numbers can no longer be told apart, so translating later is impossible. The fix has to happen where the words are chosen.

I want PlainReaderWords to return a Words value instead. It holds the untranslated sentence, marked with QT_TRANSLATE_NOOP in the "lum" context so the extraction tool finds it, plus %1/%2 arguments for the width and height. Translation then happens when the message is shown, not when it is thrown. I prefer this to calling tr() here, because the codec layer can keep English for logs and the language choice stays with the interface. The "%1 error: %2" prefix becomes a single helper, ThrowReaderError, so every reader shares one translatable pattern and the kind name ("PNG", "TIFF", "HEIF") stays untranslated as an argument. The reason is itself a Words nested as an argument, so it has to be translated in turn.

Callers need to follow. HEIF's fail() and its decode failure, PNG's empty-picture failure, and the TIFF paths all switch to the helper, while PNG's refusal field becomes Words, taken from e.words(). TIFF's error callback stores into a plain string, so for now it keeps .English(). Its firstError_ is still a string passed to ThrowReaderError, which probably relies on Words converting from a string; that needs a look. Tests should check that the English rendering is unchanged, for example "PNG error: the picture is too large (W x H pixels)" with the captured numbers. They should also check that the fallback "its data is damaged" still applies and that each new sentence reaches the translation catalogue.